Index files written by other dBase-compatible programs don't work well with our MDX code. Those writers keep the entries of one key newest first, or in no order at all. Today, walking such a tag stops with a "keys out of order" damage error, and removing such an entry can miss it.

Tag names other programs chose, such as ones with a leading underscore, are also rejected when we rewrite the file.

We want these files read, updated and rewritten as they are. We still want to insist on proper dBase names for tags we create, and still catch a tree that really is garbled.

Right now `MdxCursor::take` compares each entry it steps onto with the previous one using `compareEntry`, which compares key and then record number. It reports damage when that comparison is not strictly in the walking direction. That check does two jobs. It enforces key order, and it catches a garbled tree that leads the walk back to a page it has already seen, since the same entry would then compare equal. The check assumes equal keys are sorted by record number, and other writers don't do that. `insertKey` and `removeKey` have the same assumption, because they look for an entry where record order would put it.

In `take`, I'll compare only the key and raise damage only when the key goes backwards. That leaves loop detection to handle some other way. Tracking every page visited would grow without bound on a long walk. Instead, while the key stays the same and the direction stays the same, I count the leaves entered: `m_runLeaves`, with `m_runDirection`. If that count passes `m_tag->pages / m_tag->blockPages`, the number of blocks in the file, some leaf must have been met twice. Only entries reached by entering a new leaf should count. That is why `take` gets an `entered` flag, which `descendEdge` sets.

A run that started before another writer changed the tree could count leaves that now hold something else. So I reset the count when the file's change counter differs from `m_runCounter`, and also in `reposition`. A change of key or direction starts a fresh run too. If a run is reset too often, a real loop could hide, but a loop within one key still gets caught once the count grows past the block count.

For lookups, I'm adding a private `locate` that builds the path through `TreeEdit::findExact`. It stands on the exact (key, recno) wherever that entry lies among its key's entries. `reposition` tries it first and falls back to `descendTo` when the entry is gone. A public `MdxCursor::find` exposes this. When it fails, it leaves the cursor where `seek(key, recno)` would. `fullKey` probably pads a short key to the tag's length, but that still needs a look when I write it. `removeKey` must search the whole run of its key. `insertKey` keeps placing new entries by record order, and treats an entry as already present only where record order would put it.

For names, `checkTagInfo` will accept any 1 to 10 visible ASCII characters, so other programs' tags survive a rewrite. The strict rule of letters, digits or underscore starting with a letter moves into a new `checkNewTagName`, which `addTag` calls.

Tests should cover:
- walking forward and backward over duplicate keys stored newest first, with no error;
- `removeKey` and `find` on such entries;
- a tag named with a leading underscore surviving a rewrite, while `addTag` refuses that name;
- a leaf linked back into itself under one key still being reported as damaged.